Several test files each carry their own copy of a helper that turns a wide string into UTF-16 little-endian bytes with a byte-order mark. The copies risk drifting apart. There should be one shared definition that every test file uses.

This test file defines `utf16le` in its anonymous namespace. The helper writes the FF FE byte-order mark, then each `wchar_t` as its low byte followed by its high byte. Other test files hold near-identical copies. One of them also takes a `bom` flag that defaults to true. I am moving the helper into the shared test-support headers, next to `TempDir` and `LogCapture`, under `testing_support`. Each test then includes it and pulls it in with a using-declaration, so call sites stay unchanged. The shared version has to keep the optional BOM parameter, because the XML reader tests depend on it. With true as the default, callers that pass one argument get the same bytes as before.

Here I only drop the local copy, add the include, and add the using-declaration. The `wide` helper stays where it is. The existing tests should pass unchanged, and that is enough to show the shared helper produces the same bytes. The visual test support header needs the same swap.